On a busy machine, the end of a sound played through the audio output is sometimes cut off. When the device runs short of data, it can hold on to its last chunk until its buffer fills again, so the final part may never play at all. The played-time report can also run ahead after such a stall, so playback is judged finished and stopped while audio is still pending. Every sound should play to its true end, even under load, and a stop that comes slightly early should never remove audible content.

The output channel pulls data from `PcmSource`, a sequential QIODevice that reads from a `PcmReader` on request and counts the bytes handed out in `fed_`. Once the reader is at its end and the sink goes idle, the channel starts `drainClock_` and `drainTimer_`. The drain check stops the sink once `processedUSecs()` reaches the duration of the fed bytes. If that never happens, it stops anyway after a buffer's time plus one second. That logic trusts two things that are not reliable under load.

The first is that the device plays everything it holds. After an underrun, some backends keep back a partial buffer until it fills again. When our source has already ended, nothing ever fills it, so the tail of the sound stays stuck in the device and is lost when we stop. The second is `processedUSecs()`. After an underrun, its value is extrapolated from the device's last report and can pass `fedUs` before the real audio has come out. The drain check then fires early and cuts the end.

For the first problem, I want the source to give a run of silence after the real sound, about one sink buffer long. That silence fills whatever the device holds back, which pushes the real tail through. If a stop then comes early, it only cuts silence. I will make `atEnd()` report false until the silence is spent, and `bytesAvailable()` will report the remaining silence once the reader is done. `readData` will zero-fill only when the reader returns nothing and is at its end. The amount is rounded down to whole frames, both when it is set and per read, so a read smaller than a frame simply returns zero. The silence also counts in `fed_`. That is right, because the drain should wait until the silence has been processed too. An alternative is just lengthening the drain wait, but that cannot release data the device refuses to play, so padding is the real fix.

The buffer size is only meaningful once the sink has started, so I set the silence right after `sink_->start(source_)`. A flag makes sure it is set only once, since the start path resets `finished_` and probably runs more than once.

For the second problem, I record how many bytes the sink still holds when it first goes idle with the source ended: `bufferSize() - bytesFree()`, clamped at zero. Playback then counts as finished only when `processedUSecs()` has reached `fedUs` and the wall-clock time since draining began covers the duration of those held bytes. Real time cannot be extrapolated ahead the way the device report can. I keep the existing safety limit of a buffer's time plus one second, so a backend that never reports still gets stopped.

A test should pin down four things. A source over a short reader yields the real bytes followed by exactly the set amount of zeros, rounded to frames. It reports `atEnd()` only after those zeros are read. A negative or odd-sized silence request yields no partial frame. The channel does not report finished before the held bytes' duration has elapsed, even when the processed time already exceeds the fed time. The surrounding tests that now wait longer for slow machines are separate timing slack and do not affect this logic.